The noise synth's per-block mixing runs one voice slot at a time, and each slot's per-frame noise-modulator and noise-level recursions are serial. With many voices sounding, this is a hot spot. Mixing should handle several slots together, so that independent slots' recursions overlap, and the output must stay identical to the single-slot path. The old behaviour should remain selectable as a reference for comparison.

Today mixFrames takes one part and one slot and does everything for that slot in one pass: it mixes stream A through the Spectral model, applies the breath envelope, and writes into the breath buffer scaled by the master gain. Inside it, the noise modulator and the noise level are updated frame by frame. Each frame depends on the one before, so one slot cannot be vectorised. Separate slots do not depend on each other, though. I can split the work in two. recursions() fills a modulator array y and a level array of kEngineBlock + 1 entries, the last being the level after the block. mixSlot() then does the rest of the mixing from those arrays. The new overload takes parallel arrays of parts and slots plus a count. It runs the recursions of four slots side by side in the member scratch modulator[4] and noiseLevels[4], which are 16-byte aligned for SSE, and then calls mixSlot for each slot in order.

Order matters because each slot mixes into the breath buffer. When count is not a multiple of four, the leftover slots need correct handling. The grouped flag switches back to the one-slot path, which is the reference. A test should mix the same voices with grouped on and off and check that the output matches bit for bit, including counts below four and not divisible by four.